The editor command of ovelle-host is about to open a real window whenever DISPLAY is set. The host tests run it with whatever environment they inherit, so on a desktop a test would pop up a window or hang. Test runs of ovelle-host need to behave the same with or without a display.

RunHost builds a shell command of the form "timeout -k 5 120" plus the quoted OVELLE_HOST_COMMAND and its arguments, with output going to a temporary log directory. The child inherits the test process's environment as is. That has not mattered so far, but "ovelle-host editor" without --png is about to run an editor window on the X display named by DISPLAY. The error cases in the editor tests are changing to expect a plain "editor" to fail with "DISPLAY is not set". On a machine with a display, that case would instead open a window and wait until the two-minute timeout kills it.

I could unset DISPLAY in the test process itself, but that changes global state for every test. Prefixing the command with "env -u DISPLAY" keeps the change local to each host run and makes it independent of the developer's environment. The --png paths should not need a display, so they should not be affected, which is worth checking. The "no display for the window" case then pins this down: exit 1 with "DISPLAY is not set", not a window and not a 124 from the timeout. The comment on RunHost should also say that the command never sees a display.